When a table has two fields with empty names, the duplicate-column check before conversion does not catch it. The conversion goes ahead and writes a CREATE statement that SQLite refuses only when the script runs, after the earlier tables have already been imported. Any repeated name, the empty one included, should stop the conversion up front with the usual "appears twice" error.

Today `repeatedColumn` returns the name of the first field whose `columnKey` is already in the `seen` set, and it returns "" when every name is new. `convert()` then checks `repeated.empty()`. When the repeated name is itself empty, the function returns "", which reads as "nothing repeated". The check passes, and the broken CREATE reaches the script. The sentinel shares its value with a legal result, so the empty string cannot serve as the "none" answer.

Instead of picking another magic string, I'll return the `const TableField*` that repeats and `nullptr` when there is none. The caller then tests the pointer in an if-initializer and builds the message from `columnKey(repeated->getName())`, so the error text stays the same for ordinary names. I'll reword the comment to explain why the function returns a field and not a name. Callers of `repeatedColumn` other than `convert()` probably don't exist since it sits in an anonymous namespace, but I'll check. A test should build a table with two empty-named fields and expect `convert()` to return "" with the "appears twice" error. It should also confirm that a normal duplicate and a collision with `PrimaryKey` are still reported.